The HTTP server closes every connection after one answer, and each worker accepts and reads sockets itself. Browsers pay a new connection per request. We want kept-alive connections, with an idle timeout and a per-connection request cap, plus a configurable worker count. All should be settable like other options.

Today HTTPListenerThread::Main loops on accept4 of the listening socket, hands the socket to Serve, and SendPage always writes "Connection: close". I am moving reading and accepting into a front that hands complete requests to workers and takes connections back. That front needs three new knobs: the number of program-running threads, the seconds an idle kept-alive connection may wait for its next request, and the maximum requests one connection may carry. Each needs a ConfigId beside kConfigAccessLog, numbered on from 0x1000047 with the integer kind prefix.

I read workers only at start-up, since the pool is sized then, and the comment should say so. It also gives the range 1 to 64. Besides the ids, these must go in kSavedIntegers so they persist, and in kSettings with names and defaults of 5, 15 and 1000. A test should check that each id resolves to its name and default, and that EveryIdHasOneKind still holds.